The proxy-log fuzz target carries its own private copies of the file plumbing: its own temporary-folder maker that prefers memory-backed storage, and its own byte writer. Other fuzz targets already get this kind of help from the project's shared fuzz helper header. The copies drift apart in naming and behaviour, and every fix has to be made twice. The proxy target should use the shared helpers like the rest. Its behaviour must not change: the two day logs are still written to a per-process folder and rewritten for every input.

Today this target defines a `Folder()` function that lazily makes a directory under /dev/shm when that path is writable and otherwise under /tmp, aborting if `mkdtemp` fails. It also defines a `WriteBytes` that takes `const uint8_t*` and aborts if the file cannot be opened. Only this target needs `<unistd.h>` and `<cstring>`, and it does not include `fuzz_files.h` at all. The sibling targets already call `fuzz::WriteBytes` with a `const char*` buffer. They are also moving their repeated snippets (temp names, line-length checks, substring counts) into that header, so this file is the odd one out.

I'll replace both local helpers with calls into the shared header. The folder becomes a function-local static built once by `fuzz::MakeFolder("proxy")`. I'm assuming that helper keeps the memory-backed-first, abort-on-failure behaviour, but that still needs a look. Since the shared `WriteBytes` takes `const char*`, I cast `data` once into `bytes` and pass `bytes` and `bytes + split`. The sizes stay `split` and `size - split`, so the day boundary is unchanged. Then the anonymous namespace holds only `Configure`, and the unistd/cstring includes can go. I keep the static so the directory is made once per process and not once per input. The old code copied the string into a local on every call, and the static avoids that copy too.

Edge cases: when `size` is zero after the choice byte, `split` is zero and both files are written empty. The shared writer must accept a zero length, and I should check that it does. For testing, running the existing corpus should produce the same outcomes (a result of 0 or -28 and a result file), with the logs landing in the new folder.